The second-tier compiler handles division and remainder the same way whether the divisor register holds a known constant or not. Division by a constant power of two is common and should compile to shifts instead of a hardware divide. The result must still match the interpreter exactly: signed truncation toward zero, a remainder with the dividend's sign, 16-bit wraparound. This needs a test over every 16-bit dividend against a few constant divisors.

Today `Region::insn`, on DIV_R or MOD_R, resets the scratch owners and then goes down the general path: memory or register operand, then a real divide. It does this even when the divisor register is tracked as `RegKind::constant`, so a divide by 2 or 16 costs a full idiv. I can read the divisor as `std::int16_t(s_.regs[x].value)` when the operand is not in memory and the register is constant. If it is greater than 1 and has a single bit set, I emit the usual sign-correcting sequence. The dividend is sign-extended with movsx. A bias of 2^n−1 comes from sar 31 and shr by 32−n, and it is nonzero only for negative dividends. The quotient is an arithmetic shift right by n. The remainder is the dividend minus the biased value masked with −divisor. After that I mark the register `RegKind::host` and set the flags from it, as other register results do.

Negative divisors such as −2 and non-powers such as 3 keep the general path. Zero and 1 are excluded by the `divisor > 1` test. 16384 is the largest positive power of two that fits a signed 16-bit word. 32768 reads as negative, so the sign check keeps it out.

The test loops over all 65536 dividends and tries 2, 16, 16384, −2 and 3 with both DIV_R and MOD_R. It accumulates the results into memory words and compares the native run against the interpreter with thresholds 0 and 40 while forcing tier 2. The negative and odd divisors make sure the fallback path is still correct next to the fast one. The loop runs until the dividend counter at 0x100 wraps back to 0, so 0 comes last.